When the settings form is dragged to a monitor with a different DPI, the form, its controls, the logo and the panel strip all rescale, but the hint does not. It keeps the size it had at the old DPI, so it looks wrong next to everything else. The hint should follow DPI changes the way the rest of the form does. The source files around the panel (the form, its header, the strip and their tests) also have lines wrapped in ways the project's formatter no longer produces, and they should be brought back in line.

TSettingsForm::ChangeDpi is the single place where the form responds to a DPI change. It resets the horizontal extent of the check list with ScaledLength, reloads the logo, and calls strip_.SetDpi(dpi). Then it moves the window to the rectangle Windows suggests and calls PlaceControls. Anything that holds its own DPI-dependent state has to be told about the new DPI here. Otherwise it keeps the metrics it was built with. The hint has that kind of state, and nothing in ChangeDpi passes the new DPI to it. That is the cause: the hint is scaled once and never again.

The fix is to call hint_.SetDpi(dpi) next to strip_.SetDpi(dpi), so both helpers get the new DPI at the same point. I need to confirm that the hint's SetDpi exists and rescales what it should, whether that is its font, its size, or both. I considered having the hint read the DPI from its owner window each time it is shown. The form already pushes the DPI to its helpers, though, and following that same pattern keeps a single source of truth in dpi_.

The order matters a little. The call has to come before SetWindowPos and PlaceControls, in case anything those trigger asks the hint for its metrics. Putting it directly after the strip keeps the helpers together, ahead of the resize and relayout.

Edge cases: if a hint is visible while the DPI changes, it may need to redraw or resize right away rather than on its next showing. I'll check how SetDpi handles a hint that is currently on screen. I'll also check that calling it before the hint has ever been shown does no harm, and that going back to the original DPI restores the original size exactly, with no drift from repeated scaling.

The rest of the work is formatting. Several lines in this file are wrapped shorter than the formatter's current column limit allows, and trailing comments on the constants kThumbLength and kTabPadding carry extra alignment spaces. So the AddChild definition goes back onto one line, and its declaration in the header has to match. The Bind calls for CheckForUpdatesBtn, CopyCompositionBtn, WidthRadio and HeightRadio rewrap, as do the lineWidthEdit_ AddControl call and the SetWindowPos call in LayoutPages. Other files need the same treatment. In PanelStrip::FillButtonFace the lambda joins the preceding arguments. In the ChangedArea helper an over-long line gets split. The nested ternary in the caption test gets aligned, and the tabs set in the layout test gets rewrapped. None of these edits changes behaviour; they only make the code match what the formatter produces.

For a test, the important thing is that after a DPI change the hint's scaled metrics equal what it would have if it had been created at that DPI from the start. Put another way, a round trip from one DPI to another and back should give the original values. If the hint's metrics can be computed without a live window, the way the panel layout tests check controls at every DPI, that is the cleanest place to pin this down. The formatting edits need no new test beyond the existing suites still passing.